The loading screen hides the status bar while it is on screen, but the toolkit's status bar update after the window's root appears shows the bar again. A screen that leaves the window after its container has let it go can also leave the bar hidden. The bar should stay hidden while code hides it or while the top screen prefers it hidden, and show again afterwards.

Today `setNeedsStatusBarAppearanceUpdate` passes the deciding controller's `prefersStatusBarHidden()` straight to `Application::setStatusBarHidden`. This is the same setter that code such as the loading screen's `viewWillAppear` uses. Whichever call runs last wins, so the update after the root appears overwrites the explicit hide with the default `false`.

I want to keep two inputs, one set by code and one set by the deciding screen's preference, and show the outcome as their OR. The update in this file then sets only the preferred input through a helper declared in `StatusBarPreference.h`. I prefer this to skipping or reordering the update: each input keeps its meaning, so code showing the bar cannot show it over a screen that prefers it hidden. The loading screen also answers `true` itself.

Separately, `viewWillMoveToWindow(nullptr)` returns early when `!receivesWindowAppearance()`. A controller its container has already let go of then never gets `viewWillDisappear`, so the explicit hide sticks. On the leaving path I drop that check and key only on `appearance_ == Appeared`.

Tests should pin down three cases. The hide set in `viewWillAppear` must survive the root's appearance, with a height of 0. A code-side show must lose to a screen that prefers the bar hidden. The bar must come back, with a height of 20, once both inputs are cleared. Because the explicit flag now persists across tests, the screen fixture should reset it when it opens a screen.